The reader and card verbs are still written around the old shared registration buffer. They take card replies out of `run.regBuf` and close or open ports through the card library. They can only be reached through one switch that returns false for verbs it does not own. Card reads now hand back their own reply, and the start-up needs to call each verb directly, so this code has to follow.

The refresh-only executable, which updates the card on COM3, also needs a handler.

The files the clinic program reads must stay exactly as before:
- the clock reply fills the whole 500-character buffer;
- the last sequence number keeps its fixed width.

Today every verb here sits in an anonymous namespace, and `runReaderVerb` picks one with a switch. Each handler is `[[noreturn]]`, so the cases never fall through in practice. The one exception is `cmd_hisWriteEmergentTel`, which is followed by an explicit `return true`. The handlers call `readCard` and then read fields out of `run.regBuf`. They release the port with `run.card.csCloseCom()`, and the second-reader probe in `cmd_hisGetCardStatus` opens COM1 with `csOpenCom(0)`.

Two things push against that. First, `readCard` now returns a reply carrying `bytes` and `code`, and the other callers already read `.bytes` instead of the shared buffer. Anything left here that reads `run.regBuf` after a read is now reading stale data. Second, the start-up is taking over the verb-to-handler mapping itself. A separate dispatcher in this file is redundant, and its functions have to be visible outside it.

So I'm dropping the switch and declaring each handler `[[noreturn]]` in the header, which then no longer needs `app/verbs.h`. The source file includes `app/verbs.h` instead, probably for the buffer length and the read-follows check. The four PIN verbs become one-line exported wrappers over `pinVerb`, which stays private. I could keep the switch and only fix the reads, but then the dispatcher would own half the mapping and this file the other half.

For the port, I'm moving to `run.reader.close()` and `run.reader.open(1)`. The reader object already holds `openPort`, and the message text says "COM: 1". That suggests `open` takes the displayed port number, but it still needs a check against the reader class.

The fixed-width outputs need care.

- **Clock:** `cmd_csGetDateTime` used to write all of `run.regBuf`, and the clinic program reads that file as the full registration buffer. The reply now holds only what the read returned, so on success I blank-fill it to `kRegBufLength`. The "讀取失敗" text on failure stays as it is.
- **Last sequence number:** `cmd_hisGetLastSeqNum` writes its file whatever the result, so the reply may be short or empty. I pad it before taking `card::kLastSeqLength` characters. That is probably seven, given the comment, and I should confirm the constant.
- **Last visit:** `cmd_LastTreatTime` now reports each read's own `code` in its "Error 1"/"Error 2" text. `cmd_csGetDateTime` still tests `run.lastStatus`, which assumes `readCard` keeps setting it. I need to verify that.

The refresh-only handler works as follows. It switches to `c:\c\ccl` and records `kErrPathNotFound` if that fails, but the port open then overwrites the status. It then:
- closes any reader and opens COM3;
- calls `csUpdateHCContents` and shows either the failure code with its message or a completion notice;
- ends through `endProcess` rather than `UnloadMe_End`.

Separately, `cmd_hisWriteEmergentTel` decides whether to chain into `cmd_ReadF4` through `readFollows`. It no longer repeats the "/ReadF4 or vexa5" test inline. I should confirm `readFollows` keeps that same condition.

Tests should pin down several behaviours.

- **Clock file:** exactly `kRegBufLength` characters on success, and the failure text otherwise.
- **Sequence file:** exactly `kLastSeqLength` characters even when the read fails or returns nothing.
- **Last-visit line:** assembled from the two separate replies, with each error carrying its read's own code.
- **Second-reader probe:** COM1 is tried only when the open port is above 2, and the reader is closed after each status read.
- **Refresh-only run:** opens port 3 and shows the failure code and message when the update fails.
- **Telephone write:** chains into the F4 read under the same conditions as before.